Run reports currently leave out the USB details of the drive: vendor and product IDs, serial number and link speed. They could only be filled in by the information page. Every report should now carry them whenever the disk sits on USB. Erase and file-benchmark reports also need readable settings and speed values, so that a report describes the hardware and its results on its own.

Today ReportDriveOf fills the drive section only from what the DeviceRecord holds: name, path and a capacity line built from the sector count. The header comment on ReportDrive says the USB fields stay empty until something like the information page fills them, so most reports never have them. The volume the platform opens now reads its USB identity once, at open time, through usbIdentity(). I'll ask record.handle for it when a handle exists. When usb.known() is true, I set usbIds as a "%04x:%04x" pair, copy the serial, and add a speed line only when speedMbps is non-empty. I'm doing it here rather than in each presenter so every report gets it in one place. Image files and disks on other buses get an empty identity, so their fields stay empty and are left out.

The new erase and benchmark reports also need two text helpers. LabelValueText strips trailing colons and spaces from a label so "Quick erase:" can stand as a value. KilobytesPerSecondText returns "not measured" for zero or negative speeds. Tests should pin down the null handle, the unknown identity, an empty speed, the label trimming, and the cutoff where speed <= 0.